When a client writes a float or decimal field on a web or chained database, a number with more significant digits than a double holds is rounded on its way to the other server. For example, 12345678.12345678 arrives changed. The other side should store exactly the digits the client sent, with "." as the separator, whatever the regional format is.

Today an update value for a float or decimal field is read into a double. When the object is passed on, GetRawText formats it with FloatToStrDot, so anything past a double's precision is lost before the other server sees it. I want a reader that accepts only a plain number: trimmed, an optional sign, digits, and at most one "." or the system's decimal separator. It should report success only when there are 16 or more significant digits, and hand back the digits normalised to "." with a leading "+" dropped. Leading zeros don't count toward the total, and zeros at the end of a fraction shouldn't count either. An exponent, a second separator, stray characters, an empty text or a lone sign make it return false and leave the output untouched, so every other value keeps the double path. Where a double keeps the number, going through it is fine. coreUpdateObject would use this when the database follows the other side, and TdbeObject::SetText would record the digits for passing on.

The test sits with the existing FieldValues tests and needs the library header. It should cover inputs that pass: a comma separator, surrounding spaces, a "+" sign, 0.30000000000000004, and long fractions. It should also cover inputs that are refused: 15 digits, trailing zeros, 0.000000000000001, an exponent, repeated dots, trailing garbage, "" and "-". For every case it should check that the output stays unchanged on refusal.